The simulator and the POSIX layer each decide on their own whether a device name is a COM port, and they disagree: casing, the optional "\\.\" prefix, leading zeros and the largest number are all handled differently. The Windows layer names a port in its failure texts as typed. Every layer should read a port name by the same rule, and that rule should be tested.

Today there are two parsePortNumber helpers. The simulator's requires the exact "\\.\COM" prefix, is case-sensitive, accepts leading zeros and caps the value near 10000. The POSIX one makes the prefix optional, accepts any case, refuses a leading zero and checks value > 100000 before each multiply, which gives an uneven bound. The Windows CreateFileA wrapper only strips the prefix for sPortName, so "\\.\com3" shows up as "com3" rather than "COM3". I will replace both helpers with one shared portNumberFromName in the platform directory. It returns the port number, or 0 when the name is not a port, since no port is numbered 0. That lets the simulator fold the parse into its kFirstPort/kLastPort range check. The Windows layer will print "COM%d" for a real port, and any other name still goes to CreateFileA and is shown as given.

The test should fix the rule in place. It should cover an optional prefix, any casing, numbers from 1 up to 999999, and 1000000 rejected. It should also reject COM0, leading zeros, an empty number, trailing characters, a sign or a space, LPT, the "\\?\" prefix and a doubled prefix, as well as a POSIX path, the empty string and a null pointer.